The dispatch thread's lifecycle and loop are spread between the core object, the bus and the thread class. That makes stopping, including giving up on a plugin call that never returns, hard to own and to test. One owner should run the dispatch thread's whole life, with the thread object reduced to its shell.

Today EventHandlerThread holds a Bus reference, and its execute runs the loop itself. It calls bus.waitForMessages, then bus.drain, then returns once getsignaled is true. Because the check comes after the drain, it drains at least once even if it was stopped before it first ran. Starting, signalling, waking and deleting the thread are left to its owner. So the loop's shape and the stop protocol live in different places, and the bus has to expose waitForMessages and drain just for this thread.

Now that a Dispatcher owns the queue consumer, the thread's start and stop, the bounded stop that abandons a stuck plugin call, and the loop, I want the thread to hold a Dispatcher& and have execute just call dispatcher.run(). I keep the class instead of folding it into Dispatcher because pt::thread needs a subclass, and cleanup stays empty. The stop guarantee has to survive the move into run: deliver everything accepted before the queue closed, even on an early stop. A test should check exactly that, and should also check that a stalled plugin call makes stop return Abandoned rather than hang. The header and the Bus constructor change with it.